The interpolated cross-stability table step overwrites the run's computed cross-curve tables with its interpolated rows. Once it runs, nothing downstream can reach the rows that were actually computed at each heel angle, and any later step reading the run silently works from interpolated values instead. The step should leave the run's computed tables untouched and hand its interpolated table on as its result. When the user declines to interpolate, that result should simply be the computed tables. The tests should check both what the step produces and that the run is unchanged.

Today WriteInterpolatedCrossStabilityTable takes the run and, when the user answers "E" and gives a displacement range, rewrites results in place. It replaces each heel angle's rows with rows at even displacements, placed on the straight lines between computed rows. The tests rely on this: the TableRun helper snapshots r.run->results into computed before the step and then reads r.run->results afterwards as the interpolated table. So the step's real output is a side effect on a shared object, and the computed rows are gone once it returns.

That is the root problem. The run is the record of what the heel-angle loop produced. Any consumer running after the interpolation, such as the data file or the drawing, probably cannot tell whether it is reading computed or interpolated rows. I want the step to return a CrossCurveTables holding what it tabulated and to leave the run as it was. I can also hold CrossRun by value instead of behind a std::unique_ptr. The run is a plain aggregate of hull, run parameters, task and results, and the heap indirection only made ownership murkier. ComputeAllAngles and PrismRun then take and return it directly, and the other test files move from arrow to dot access with it.

I considered having callers copy the run before calling the step, or adding a second "interpolated" table inside CrossRun. Copying pushes the burden onto every caller and keeps the misleading in-place contract. An extra member makes CrossRun carry a state that only exists after one optional step. Returning the table makes the data flow explicit: whoever needs the interpolated rows takes them from the step's return value.

There are edge cases. When the answer is anything but exactly "E", including an empty answer, "H", or "e " with a trailing space, the report must stay empty. The returned tables must then equal the computed ones row for row, so the step returns a copy of results rather than an empty table. When a range is rejected and asked again, for text, a maximum not above the minimum, or a range outside some heel angle's computed displacements, the returned table must reflect only the finally accepted range. Its row count follows the run's NWL, so with 16 lines the last displacement lands on the requested maximum of 7000. Interpolation must still read from the untouched computed rows. An interpolated row at exactly a computed displacement should reproduce that row's KN to about 1e-12.

In this test file the helper gains a tabulated member assigned from the step's return value. Every check that used to read the run's results after the step now reads tabulated: the even-displacement rows, the fine 40-line comparison against ExactBoxKN, the re-asked range, and the declined-answer case. The comment on the declined case is reworded to say the computed tables are handed on. The other test files need only the value-semantics updates, and the run-building helper elsewhere probably has to size its tables itself now that nothing allocates them implicitly. That still needs a look.

The new assertion worth pinning down sits in the main interpolation test. For every heel angle and line, r.run.results must still equal r.computed exactly in displacement and KN after the step has produced its interpolated table. That is the behaviour this change exists for. The existing tolerance checks on tabulated confirm the interpolation itself is unchanged.